Building with GCC 12 at -O3 produces a false -Wrestrict warning in register_write_instruction, where the register tag and the reply prefix are concatenated from string literals. The build should be warning-free, especially under warnings-as-errors, and the function's output must stay exactly the same.

register_write_instruction builds tag as "M" plus std::to_string(entry.number). It then builds prefix as "Rcdr" plus tag plus "*". Both use operator+ with a string literal on the left. GCC 12 at -O3 inlines the operator+ overload that takes a const char pointer and a std::string. It then reports an overlap in the internal copy that cannot happen, so the -Wrestrict warning is false. I don't want to silence it with a pragma or a build flag, because that would hide real hits elsewhere. Instead I start each string from its literal and append the rest with +=, which does not go down that path. I'll leave a short comment saying why the appends look odd, so nobody folds them back into operator+.

The output has to be byte-for-byte the same. tag is still "M" followed by the decimal number. prefix is still "Rcdr", then tag, then '*'; appending a char gives the same result as appending "*". Nothing else in the function changes, including the wire assembly and the value cut done by prefix_bytes. A test should pin the exact tag and prefix for a known entry number. If a -Werror GCC 12 -O3 build is available, it should also compile clean.